Every benchmark driver implements the whole UI-services interface itself and copies the same do-nothing overrides for file dialogs and the clipboard. I want one shared scripted-user base for the benchmarks, so each driver states only the interactions it actually scripts and adding a benchmark stays short.

Right now TimedReplace derives straight from UiServices. It overrides messageBox, which records the elapsed time and the text, and showModal, which fills in frmReplace and clicks Replace All. It also carries three stubs: fileDialog returning false, and clipboardText and setClipboardText doing nothing. The other benchmark drivers carry the same stubs. The transform one also has a messageBox that only returns OK, and one Person class has an empty showModal. I plan to add a BenchUi base in benchui.h with these neutral defaults and have every driver derive from it. Each driver then keeps only what it scripts.

Because the defaults move into a shared base, they have to match the old stubs exactly. That means no file chosen, an empty clipboard, OK for message boxes and no action for modal dialogs. Otherwise a driver that used to rely on a stub will behave differently. I still need to check whether UiServices has other pure virtuals that BenchUi must cover. A build plus one run of each benchmark should confirm the timings and messages are unchanged.